Tiling the open windows can leave them overlapping or oversized. This happens when tile runs before any new window has been placed, because the window-decoration sizes it relies on were never picked up from the main window's frame. Tiling should account for the real frame from the start.

Right now `frame_` only gets updated inside `placeNewWindow`. That function reads `frameExtents(this)` and stores the result when the four extents add up to more than zero. `onCmdTile` computes `dw` and `dh` from `frame_`. So if the user tiles before any window has been opened through `placeNewWindow`, tiling works from whatever `frame_` held before, probably zero or a default, and the decoration sizes are off. The fix is to read the main window's extents at tile time as well.

I'll move the read-and-store into a private `refreshFrame()`, declare it in the class next to `openWindows()`, and call it at the start of both `placeNewWindow` and `onCmdTile`. Copying the two lines would also work, but one helper keeps the "only accept a nonzero frame" guard in a single place. That guard matters: if the manager hasn't framed us yet, the extents sum to zero and the last good value stays. A test should tile with no prior placement and check that each window's outer size includes the main window's extents.